While the telemetry stream runs, it notices SIGINT and SIGTERM only by polling for a caught signal on a repeating timer, about 20 times a second, alongside the packet traffic. That wakes the process constantly even when nothing arrives, which wastes power and CPU on an otherwise idle listener. On platforms that allow it, a signal should instead wake the event loop directly, so the run ends promptly on Ctrl-C or a termination request with no periodic polling. Where this is not possible, as on Windows, the current polling behaviour should stay as it is.

Right now `SignalScope` installs `onTelemetrySignal` for SIGINT and SIGTERM, and on platforms that have it for SIGPIPE too, and restores the old handlers on destruction. The handler only stores the signal number in the atomic `caughtSignal`. `TelemetryStream::run` then starts a `QTimer`, `signalCheck`, at `kSignalCheckMs` and connects it to `checkSignals()`, so the loop wakes on that period no matter what happens. That steady wake-up is the thing I want to remove.

I'm going with the self-pipe approach. The scope owns a pipe, and the handler writes one byte to it after setting `caughtSignal`. `write` is async-signal-safe, so it can be called from the handler. Both ends get O_NONBLOCK, so a full pipe never blocks inside the handler. A failed write is harmless because a byte is already waiting to wake the loop. Both ends also get FD_CLOEXEC so they don't leak into child processes. A `QSocketNotifier` on the read end calls `checkSignals()` when that byte arrives. Qt's own socketpair-based Unix signal examples follow the same pattern. I'm not using signalfd because it's Linux-only and would mean blocking the signals, and an atomic variable can't wake a select on its own. Windows has no pipe to poll like this, so there `wakeDescriptor()` returns -1 and the timer path stays exactly as it is today. If `pipe()` fails, the ends are set back to -1 and the code falls back to the timer the same way.

The order of operations matters. The pipe is created before the handlers are installed, so a signal that comes in early still finds a valid descriptor, or finds -1 and the handler checks for that. In the destructor the handlers are restored first and the descriptors are closed afterwards, so the handler never writes to a closed or reused fd. In `run`, the notifier is reset after the loop ends and before the scope goes away, so it never watches a closed descriptor. I'm not draining the pipe. `checkSignals()` probably ends the loop once it sees `caughtSignal`, and the pipe is closed soon after. I still need to check that `checkSignals()` really exits the loop. If it doesn't, the notifier would fire again and again on the undrained byte. I also need to check that `SignalScope` is actually alive around `loop.exec()` in `run`.

For tests, I want to confirm that sending SIGINT or SIGTERM to the process during a run ends `run` promptly and the old handlers come back afterwards. Over several runs the pipe descriptors shouldn't leak. On Unix, the idle loop should not wake periodically. The Windows build should still use the timer.